When the collector moves a series to a new node, the series loses the code mark that says code runs from it. After the move, a write into such a block (for example `append b 3` after `recycle`) no longer moves the binding epoch. Caches of that code then miss the change and can stay stale. The mark should survive the move.

Today both compact_nodes and move_every_node move a live series into a free slot in another frame, repoint the SeriesBuf at the new node, and call stamp::bump(nn). The bump is there so the new node shows no stamp that a cache saw on the old node. That part is right. But stamp::bump only gives a fresh stamp, and the CODE_MARK bit lives in the stamp of the old node, so it is left behind. A block that code runs from becomes an ordinary block after any collection that moves it. A later write into it then no longer moves stamp::bindings(), which is the check those caches rely on.

I'll add a small helper used at both move sites. It reads stamp::of(old) & CODE_MARK after the move, bumps nn, and calls stamp::mark_code(nn) if the old node had the mark. Copying the whole old stamp would defeat the bump, so only the mark carries over. A test should mark a block, run recycle, append to it, and expect the binding epoch to differ. It relies on the moving stress making each collection move the block.